The fake backend that our tests run against can't stage a session that the server revokes before its access tokens expire. It also answers every refused bearer token with a single status, 401 by default, at both the auth service's user endpoint and the storage upload endpoint. The real services differ: auth answers 403 "bad_jwt" and storage answers 400 "InvalidJWT". Tests need to be able to revoke sessions, optionally with their refresh tokens, and get realistic refusals. Without that, the client's handling of revoked sessions and of the real error shapes goes untested.

Today BackendCore tracks each access token with an email, an optional expiry and a valid flag. expireAccessTokens clears valid on every token, and sessionEmail then refuses it. caller() rejects unknown tokens with m_options.unknownTokenReason and every other dead token with "JWT expired". user() and upload() both reply with m_options.refusedTokenStatus, and upload uses the code "Unauthorized". Nothing models a server-side revocation, where a token that has not expired stops verifying. The single status setting also can't express that auth and storage disagree.

I'll add a revoked flag to the access token record and a revokeSessions(bool refreshTokensToo) that marks every access token issued so far. When refreshTokensToo is set, it also clears m_refresh so no session can be renewed. I keep this separate from valid because the two events look different to a client. In caller(), a revoked token has to be checked before sessionEmail, otherwise it would fall through to "JWT expired". It gets a signature-invalid reason instead. sessionEmail must refuse revoked tokens as well, so that other paths going through it agree. Tokens issued after the revocation start unrevoked, which matches a fresh sign-in after revocation.

I'll split refusedTokenStatus into authRefusedTokenStatus, default 403, and storageRefusedTokenStatus, default 400. upload's refusal code becomes "InvalidJWT". Any tests or fixtures that set refusedTokenStatus need a look. The fake server wrapper needs matching pass-throughs, a revokeSessions with refreshTokensToo defaulting to false, and a setter for both statuses. Tests should pin down three things. A revoked session renews through the refresh token when refresh tokens survive, but can't renew when they are dropped. A password change after revocation, with renewal failing on a 503, reports the server as unreachable rather than signing the user out. And the new default statuses and codes show up at the user and upload endpoints.